The header comment describing how link ports are opened and found again is badly wrapped. One line runs far past the others and a later line ends early with a dangling "The". It should read as an evenly wrapped paragraph so maintainers can follow it easily, with its meaning unchanged.

The file's header comment explains that a port is opened by its listed name through the seam. It says a renumbered port is found again by its base name (PortBaseName), never one belonging to a Morva-7 link client (IsLinkClientPort). It also says the open port names are kept process-wide (LinkInPortInUse, LinkOutPortInUse) for the standalone preferences dialog's busy-port warning. This paragraph is ragged: the PortBaseName sentence overflows the width the surrounding lines keep, and "The" sits alone at the end of a short line. This is purely a readability fault.

I am rewrapping only that paragraph's last lines to about 110 columns, wider than its first two lines, and keeping every word and identifier exactly as it is, so the described behaviour is not touched. I leave the neighbouring paragraphs, such as the threads-and-tests note, as they are. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down. A build simply confirms the comment still closes cleanly.